The HTTP server runs every connection on a thread of its own for its whole life. Under many connections that means hundreds of threads competing for the processors. It should serve connections from a small pool of workers instead, and still never let a blocking handler hold up other clients. The existing concurrency test should prove that this holds and that the pool shrinks back afterwards.

Today BlockingHandlersRunConcurrently starts a server with default options and 200 clients. Each handler waits until all 200 are inside at once. That passes trivially when each connection owns a thread. Now connections are served from one epoll set by a pool of workers, so the test becomes much stronger if I pin the pool small, to 4 with options.workers. It then only passes if a worker blocked in the handler counts as stalled and another worker is started in its place. That has to hold up to at least 200, since every client needs its own worker to get inside.

The test should also pin down the other half: once the handlers return, the workers beyond the number wanted end. So after checking that all 200 answers read "together", I wait up to 20s for server.Server().WorkerCount() to drop to 4 or below. I print the count on failure. A fixed sleep would be flaky, so I poll with WaitFor. That means the server needs a public WorkerCount accessor.